Symbol and icon fonts still come through as the wrong letters or as U+FFFD. This happens when they have no Unicode map, when their map just repeats the 8-bit codes, or when they are Type 3 fonts. Today the only correction is a small list of drawing-symbol glyph names: degree, plus-minus, micro and diameter. That check is buried inside a per-glyph lookup that nothing else can use. A page-level pass that fixes these fonts from their glyph names and encodings needs to test a glyph's name, and tell a real name from a placeholder, through the same code the glyph lookup uses.

Right now `symbolCharacter` does three jobs in one function. It asks MuPDF for the glyph's name with `fz_get_glyph_name`, guarded by `fz_try`/`fz_catch`. On a failure it leaves the name empty. It then compares the name with a fixed table of drawing symbols and returns 0 if nothing matches. The new symbol-font handling needs these parts separately. It has its own glyph-name lookup that has to recognise the same drawing symbols (degree, plusminus, mu and so on) before it falls back to the Adobe glyph list or uniXXXX names. It also needs to know whether the font names its glyphs at all.

So I split the function in two. `drawingSymbol(name)` holds the table match and nothing else. `glyphName(ctx, font, glyph, name, size)` fetches the name into the caller's buffer and returns false when there is none. MuPDF writes the glyph's number when a font has no names, so an all-digit result counts as no name. That is the `strspn` check against the digits; an empty string also fails. I keep `symbolCharacter` as a thin wrapper over the two, so its existing callers behave as before. A font without names never matched the table anyway, so rejecting digit names changes nothing there. Both new functions go into the header for the other file's use.

Edge cases: a throwing lookup must still leave an empty name, and a zero-length name must return false. A name like "1a" is a real name, because only all-digit names are rejected. Tests should cover these points. "degree" and "uni2205" must map to the right characters and any unknown name must give 0. `glyphName` must return false for a bare glyph number. `symbolCharacter` must give the same results as before.